Full-screen sprites and blank pictures are built with the screen size typed out by hand as 800 and 600, or through per-file screen constants, across several screens. The size should come from the single engine-wide design resolution, so the callers stay consistent and short.

Right now, callers that want a sprite covering the whole screen use CreateImageSprite with (0, 0, 800, 600, 0, 0, 0, 0) or CreateColorSprite with (0, 0, 800, 600). The scene commands write the numbers literally, and the backlog screen and window frames keep their own kScreenWidth and kScreenHeight. The design size already lives in runtime_globals as kDesignWidth and kDesignHeight. So I'll add two thin wrappers in this sprite helper file, CreateFullScreenSprite and CreateFullScreenColorSprite, that forward to the existing creators with that size and a zero origin and offsets. I'll declare them in the header and include runtime_globals here.

I'm keeping wrappers instead of a default-argument overload because the existing signatures take many positional ints, and extra defaults there would be easy to misuse. The window frame still needs CreateImageSprite, since its strip layout has a nonzero top. Callers switch over, and CreateBlankPictureSlot calls also take the design constants. A test should check that a full-screen sprite matches the explicit call made with the design size.